When I delete a row from the change list (the first grid), the rows below move up, and every figure in them is read back from what its cell shows. A figure kept at full precision, such as one from a unit conversion, gets rounded to the cell's decimals just because a row above it was deleted. The later totals and the C.G. then drift slightly. Deleting a row above should leave the figures below exactly as they were stored, not rounded to their display.

Today GridDeleteKey for Grid1 copies each cell text up one row, clears the last row, and then rebuilds the stored entries for rows 1 onward from the cell text, as in s.At(row, c) = g.Cell(row, c). The stored Entry can hold more precision than the cell shows. A conversion, for example, keeps its full figure while the cell shows it rounded. Rebuilding from text throws that precision away for every row below the deleted one, and Recalculate then works from the rounded values.

My plan is to move the stored entry up along with the cell, but only where the cell still shows that entry. If the cell does not show it, I read the cell as before. I add a helper, ShowsStored. It returns true when the text matches the stored Text() exactly. It also returns true when both are numeric and the stored figure, rounded to the number of decimals written in the cell, equals the cell's value. For that I need Decimal, so I include it. An empty stored entry never counts, and I fall back to Entry(cell). I compare against the cell rather than always copying the entry up. That way a cell and its entry that have drifted apart are handled by trusting the visible text, which is what the old code assumed. Counting decimals from the position of the '.' in the cell text matches how the cell was rounded. A cell with no point counts as zero decimals. The last row's entries are reset to empty along with its cells.

A test should convert a worksheet with change-list rows, delete a row above them, and check that the stored figures below still hold their full-precision values and are not the rounded cell text.